Several source files no longer match the project's formatting rules. In the package command-line commands (create, list, check) and in the file-system root and package code, some statements run past the column limit, and some if/else chains are crammed onto single lines. Reformat these places so the code conforms to the formatter and later edits don't carry unrelated whitespace churn. This is layout only: every message, option and output must stay exactly as it is now.

The offending spots are easy to find. Create prints its summary (count, "Datei" or "Dateien", "gepackt:", target) in one long stream expression. List parses its arguments with a four-branch if/else chain, each branch on one line with its statement. The column header for the listing is a single long snprintf call. Check's usage guard puts its condition and its throw of TUsageError on one line. The file-system code has the same problems: two EInvalidParameter throws in SetRoot, the find_if lookup over FRoots, the if/else that updates or appends a root, the hasPrefix expression in Resolve, and the mount-path condition in ExtractFromPackages.

I'll let the formatter's own wrapping decide the layout rather than adding braces or pulling out helper variables by hand. That keeps the result identical to what the formatter produces, so it stays stable when the formatter runs again. Adding braces or renaming things would be a separate style decision and would make the change harder to review as whitespace-only.

The main rule is that no token changes. String literals are never split, so "Unbekannte Option: ", "Zu viele Angaben: ", "Paketdatei erwartet." and the header format "%10s %10s %10s  %-32s  %s\n" stay byte-identical. In List, the order of the branches must stay the same, so "--json" is still matched before the generic dash test rejects unknown options. SetRoot must still swap the last root into a removed slot. Any tests over the command output and root handling should pass without edits, and running the formatter in check mode over these files should report nothing left to change. Other files probably need the same pass, which is still worth a look.